The progress indicator for the key and note passes does not start from zero when a pass begins. It keeps showing whatever value was last reported, for example the end of the previous pass, until enough keys are written to change the percentage. Each pass should visibly start at 0.

PassProgress wraps the IReporter. It counts keys in Written(), computes count_ times 100 divided by 65536, and calls SetProgress only when that value differs from shown_. The constructor reports nothing. shown_ probably starts at 0, so the first computed position of 0 is never sent. The reporter therefore keeps its previous value, likely near 100 from the earlier pass, until the count reaches about 656 keys and the position becomes 1.

The simplest fix is for the constructor to call SetProgress(0). That makes a freshly built PassProgress reset the display at the start of each pass, with no change to the Written() logic. I still need to check that a new PassProgress is constructed for each pass and not reused. A test should cover this: with a recording reporter, constructing a PassProgress reports 0 before any Written() call, and a second pass starts again at 0.